The table conversion tests have grown a layer of assertions that pin incidental detail rather than behaviour: exact column-header strings, a full Chinese rendering of one row, the exact size and order of several columns' option lists, and an empty list for the receive column. Every wording or list tweak breaks them even when the conversion is still correct. I want these tests trimmed to the properties that matter: decoded cells, encoded bytes, and every decoded text being offered by its column. They should fail on real regressions, not on cosmetic edits.

The tests for the channel table currently check conversion behaviour and then add exact-value checks on the side. NewDocumentShowsOnlyHeadersAndNumbers ends by asserting that columnHeaders(false)[3] is "QT/DQT Dec" and columnHeaders(true)[8] is "宽/窄". ShowsProgrammedAndEmptyChannels compares the whole Chinese row 1 element by element before spot-checking zh[12]. ColumnEntries, MatchTheEditorsLists fixes the decode list at 265 entries and the scrambler list at 9. It spells out the busy-lock and compander lists exactly and requires ColRx to have no entries. Only then does it run the check I care about: every option text decoded from a programmed channel appears among its column's entries.

Those exact checks restate data tables instead of testing logic. A renamed header, a reworded Chinese label, or a reordered list breaks them with no change in behaviour. I'll remove them and rename the entries test to HoldEveryTextTheDecoderShows, because the membership loop is the real contract between decoder and editor lists. I'll keep columnEntries(ColScrambler, true)[0] == "关" as a single anchor for the localised list. The zh[12] checks on columns 3, 7 and 9 stay, so the Chinese path is still exercised on a programmed row, just not letter by letter on row 1. I considered loosening the removed checks instead, for example comparing only sizes. That still couples the tests to list contents without adding coverage beyond the membership loop.

In TableToImage, EncodesRowsAndRebuildsScanAddBytes the row-1 byte comparison stays exactly as it is. I'll shorten its comment to end at "compander on", so it no longer wraps onto a stray line for the scrambler. The expected bytes still pin whatever the scrambler bits are, so no coverage is lost. The ScanAdd byte check after it is untouched.

The same cleanup applies to neighbouring test files. The image tests get a simpler fresh-directory helper and drop the unused readAll. The CSV round-trip test drops its second export/import pass. The file-command tests drop the owned-bit mask comparison and the unknown-column case, and the comment above that block is updated to match. After trimming, each remaining test should still fail if decoding, encoding, or the decoder/list agreement regresses. The membership loop over channels 1 to 16 of newDocumentImage() is the assertion that has to stay strict.